In the Range header parser, the local holding the text after the unit prefix is called `spec`, which says little about what it holds. It should be named for the byte range it carries so the parsing logic reads clearly. Behaviour must not change.

`ParseRange` rejects headers that lack the expected prefix or contain a comma. It then takes the remainder after the prefix, finds the dash, and splits it into `from` and `to`. That remainder is stored in `spec`. The name is vague next to `from`, `to`, `hasFirst` and `hasLast`, and it hides that this string is the range itself. I'm renaming it to `range` and updating its three uses: the `find('-')` call and the two `substr` calls. A wider rework of the parser isn't needed for this, so I'm keeping the edit to the name.

Before settling on `range`, I still need to check that nothing else in this function or its scope uses that identifier, since a clash would shadow it or fail to compile. Nothing outside the function should need changes. The existing tests for valid, suffix, open-ended and malformed ranges should pass unchanged. That shows the split on the dash and the prefix and comma checks behave as before.